When a snapshot (text or PNG) cannot be written, the program learns only that writing failed, never why. A user who asks for `--snapshot` or `--print-preview` and hits a bad path, a full disk or a directory gets no useful message. The snapshot writers should report the reason for a failure, including a picture that could not be encoded, so the caller can tell the user.

Today `writePngSnapshot` and `writeSnapshot` each open a `std::ofstream` with binary and truncate, write the bytes, close it and return the stream's state as a bool. That bool cannot tell a missing directory from a full disk from a PNG that never encoded. The caller probably wants to print a single line naming the option, the path and the cause, the way it already reports other refusals. The project has a whole-file writer in `files/whole_file.h` whose `writeWholeFile(path, bytes)` returns an empty string on success and a reason otherwise. Routing both writers through it gives that reason, so I will drop `<fstream>` and stop repeating the stream code in two places.

I add a `std::string* why` out-parameter to both functions rather than changing the return type, so the bool stays and callers that do not care can pass null. A small local helper, `written`, calls `writeWholeFile`, stores the failure when `why` is set, and returns whether it was empty. When `pngImage` returns an empty string, the PNG path sets its own message, "the picture could not be encoded". The header and every caller have to gain the new parameter, and the front end still needs a look to make sure it prints the reason. Tests should cover three things: a write to a path inside a missing directory returns false with a non-empty reason; a successful write leaves `why` empty; and passing null does not crash.